When an entry in a zip archive is damaged, the reader's error does not say why. A caller cannot tell an entry that unpacked fully but whose bytes fail the checksum from one that could not be unpacked at all. It is also unclear whether the blocks already handed out before the error can be trusted, and whether the other entries can still be read. The reader should report checksum failures as their own case of a damaged entry. Its documented behaviour should say that blocks handed before an error are not to be used and that one damaged entry does not stop the others from being read.

Today ZipError carries only a Kind and an entry name, so for Damaged all a caller gets is the message text. The reader stores one number per entry, in positions_, which is the header's place in the list that minizip returns to. Nothing records the entry's CRC-32 or whether it is encrypted. Because of that, the reader probably leaves the checksum check to minizip's close call and cannot say which kind of damage it hit. Source also has no way to report that a read ran into the end of the bytes, so a truncated archive and a bad checksum probably look alike.

I'll keep the Damaged kind and add a failsChecksum flag to ZipError. It defaults to false so every existing throw site still compiles unchanged. A new Kind would be the obvious alternative, but that would break callers who switch on Damaged, and a checksum mismatch is still damage. I'll replace positions_ with a Stored record per entry holding the directory offset, the checksum and the encrypted bit, and gather it in a ListEntries step. Source gets a readShort flag so that running out of bytes counts as damage and is not taken for a mismatch. zip_ may be null for an empty archive, and that needs handling wherever it is used. The implementation file has to compute the running CRC during Read and throw with failsChecksum true when it mismatches at the end. It also has to leave the handle in a state where other entries still read, which is probably done by going back to the stored directory offset.

Tests should cover several cases. A corrupted CRC must give Damaged with failsChecksum true. A truncated entry must give Damaged with it false. After either failure, a sibling entry must still read correctly. An empty archive must list no entries.